Each variation block reserves a fixed, generous amount of space per control block and uses a rough padding estimate to decide whether another variation fits. Blocks end up larger than they need to be, and the fit decision is only approximate. Blocks should be sized to what a variation and its control block really take, and the fit check should be exact.

`HasRoom` currently requires `Capacity - used` to cover `sizeof(ProductVariation) + alignof(ProductVariation) + ControlRoom`. `ControlRoom` is a flat 64 bytes meant to hold a control block plus its alignment padding. That padding allowance is also multiplied into `Capacity`, so every block carries `Variations` times 64 bytes. It never overruns, but it wastes memory.

I will make the check exact instead. From `used`, I round up to `alignof(ProductVariation)`, add the variation, round up to `alignof(std::max_align_t)`, and require that position plus `ControlRoom` to be `<= Capacity`. I add an `Aligned` helper for the rounding and reuse it in `Take`. This assumes alignments are powers of two, which `alignof` values are. `ControlRoom` then only needs to be the control block's own size, `4 * sizeof(void*)`, with padding counted separately. Because `Capacity` no longer covers worst-case padding, a block may run out of bytes before reaching `made == Variations`, and `HasRoom` now handles that correctly.

Two things still need a look. First, that the control block really fits in four pointers. Second, that it really is placed at `max_align_t` alignment right after the variation. A test should fill a block until `HasRoom` fails and check that every `Take` stays within `storage`.